The main window's tests repeat the same boilerplate over and over. Each run-ending test checks a different subset of "the window is ready again" (some check the find and stop buttons, some also check the path box or the tabs), so a regression in one control can slip past most of them. Groups of related options take several lines each. One test builds the window by hand just to swap the locale. I want these tests shorter and checking the idle state the same way everywhere. I also want coverage that a search without subfolders walks only the top folder.

Today several tests end a run (stop, error, out of memory, bad regex) and then assert that the window takes input again, but each does it with its own hand-written mix. The stop test checks btn_find, btn_stop and cmb_query. The out-of-memory test checks btn_find, btn_stop, Busy and cmb_path. The regex test checks those plus TabSheet2 only. The error test has the fullest version: both find buttons, both stop buttons, cmb_path, is_search_in_result, both tab sheets and Busy. The idle state is one thing, so I want one helper in this file that asserts all of it, and I'll call it from every one of those places. It takes the window as a const reference and uses EXPECT rather than ASSERT, so every failing control gets reported. One consequence: the stop test no longer asserts cmb_query.Enabled. I accept that because the helper covers the controls the error test already treated as the full set, but it is worth noting.

Option setup is the other noise. Filters like size or date need three or four keys written together, one SetOption line each. I'll write them as a single call that takes a list of name/value pairs, which the fixture has to provide alongside the existing SetOption. In the ignore test, merging the two ignore flags moves IgnorePathXPCh ahead of the mask list write. Since the options are probably only read when Find runs, that order should not matter, but I'll keep an eye on it. Single keys such as KBComboBox stay on SetOption.

SetFileTime lives in this file today and needs utime.h and ctime. The fixture now gets a static SetFileTime with those includes, so the local copy and both includes go. The date test keeps calling SetFileTime unqualified and resolves to the fixture's member.

The sort test builds a Tfrm_utama by hand only to pass the LastCharLocale. The fixture's Show gains an overload taking a store and a locale, with the plain Show forwarding keys and locale. The sort test can then call Show(keys, byLast) and set cmb_mask on the result. One difference is that the window now also gets the fixed Now the fixture installs. That shouldn't affect sorting by caption.

For the new coverage I'll extend the ignore test rather than write a fresh tree. At that point is_search_in_result is checked and both ignore options are on. I'll set IncludeSubdirectoriesCheckBox to 0 and uncheck is_search_in_result, because otherwise the run would search the previous results instead of walking the tree. With the ignore lists still active, drop.log is dropped by the *.LOG mask and the files under a/ and b/ aren't reached at all. So the captions should be exactly top.txt. That pins down that the walk really stays in the top folder, not merely that ignored entries vanish.

Beyond that, the assertions stay as they are: the same captions, message texts and counts, now behind the shorter setup and the shared idle check. Whether the fixture's SetOptions writes the pairs in the given order still needs checking. Every existing run should pass unchanged, and only the subfolder step adds new behaviour to cover.